The Python bindings should import and probe the way the command-line tools do. Values that do not fit in single precision, such as a flow scaled beyond its range or huge input arrays, must end up the way tessaly-import's writer leaves them, for instance as points without flow, and must not depend on what the compiler does with an overflowing conversion. A probe position outside 0 to 1e9 should be rejected with a message that names the coordinate and the range, as tessaly-render --probe does. Oversized whole-number options should be reported by their own range check.

Today datasetFrom narrows positions, the scaled flow u and v, the magnitude scalar and every extra field with plain static_cast<float>, and fromArrays does the same when it copies the caller's u, v and first scalar array into the grid. In C++, converting a double that lies outside float's range is undefined, so a large flowScale or a huge array value has no defined result. The code that follows depends on that result: flow is decided by whether su and sv are finite, and a magnitude that is not finite becomes NAN. For those checks to mark a point as having no flow, the overflowing values have to become infinities reliably.

The file already has roundToSingle, which probe uses for the sample coordinates. I'll send every narrowing in these two functions through it. That puts the single-precision rounding in one place, and probably makes out-of-range values saturate to infinity the way the writer's output does. I prefer that to clamping or checking ranges at each call site. A clamp would quietly keep the flow on points where the writer drops it, and a check at every site would repeat the same logic. The comments in datasetFrom already say the aim is to reproduce tessaly-import's writer, so the conversion should match it.

In probe, checkNumber gives its own generic wording. I'll do the test inline: a value that is not finite, below 0.0 or above 1e9 throws a ValueError with the text "x" or "y", the number, and ": not a position from 0 to 1e9". That follows tessaly-render's --probe range. The bounds are inclusive at both ends, and NaN and the infinities are caught by the isfinite test. This also reads clearer than relying on how checkNumber treats its limits.

In the binding module, the whole lambda currently throws its own "out of range" error for anything outside int. The goal is for the proper per-setting range check, which names the setting and its limits, to do the reporting. So I'll clamp the cast long long to just past plus or minus 2^30, the value one beyond in each direction. That keeps it well within int and still outside every real range, so the later check rejects it by name. This assumes every setting's valid range lies inside 2^30, which I should confirm where those checks live.

Tests should set a flowScale large enough that u times scale overflows float, and check that those points carry no flow. They should pass array values beyond float range through fromArrays and compare the result with the writer's. They should probe at -1, 1e9 exactly, just above 1e9, NaN and infinity, and check the message text. They should also pass a zoom or pan far beyond int and confirm the error names that setting.